The load bench's simulated cloud check-in answer nests 40 levels deep. That number stands on its own. The server is getting a single nesting limit for all outside JSON, set lower than 40 so that it fits its small thread stacks. An answer this deep would be refused as too deep and would no longer exercise parsing. The bench should build answers as deep as the server accepts, and should follow that limit whenever it changes.

CloudAnswer builds a dense check-in answer. It starts with a message object holding path and result, then a chain of objects keyed "a", then an array of 7-digit numbers, and it fills the array until the next value would pass `bytes`. The depth comes from a local Levels of 40, and the loops run from 1 to below 40. The old comment called that "the deepest its reader takes with room to spare". That held for the old reader limits, but outside JSON is now checked on the text against JsonNestingLimit, which is 16. At 40 levels the answer would be rejected as too deep before any parsing happens, so the bench would measure the rejection path and not parsing cost.

I'll include the shared JsonText header and derive the depth from JsonNestingLimit. The message object and the array are two of the levels, so the chain gets JsonNestingLimit − 2 objects. The total depth then equals the limit exactly, and the outermost object counts as level 1. The loops change to uint32_t, counting from 0, to match the constant's type. The tail closes the array, then each chained object, then the message. The fill loop stays as it is. A quick check worth making is that the bench's answers pass JsonNestingWithinLimit and are accepted, not refused as too deep.